While a drive command is under way, the window freezes and stops painting. An ASPI command can wait up to its full time-out, and a pass-through call can block as long. The window should stay alive and painted during these waits, but no second command may reach the drive meanwhile.

Today ExecuteAspi makes one WaitForEvent call for AspiWaitMs, and ExecutePassThrough calls DevicePassThrough directly, so the UI thread is stuck until the drive answers or the time-out runs out. I plan to wait in slices of at most AliveWaitSliceMs against an end time taken from platform_.ElapsedMs(), with ProcessMessagesExceptInput between slices, and to run the pass-through through the platform's RunKeepingWindowAlive. Keeping the whole wait on the platform's clock means the total stays AspiWaitMs, and the last slice is clipped to what is left.

Pumping messages makes re-entry possible. A paint or timer handler could call ExecuteCommand while the first command still owns the SRB and its sense. So I keep a commandUnderWay_ flag, set by an RAII guard so an exception also clears it, and a nested call fails at once with 0 on NT or SS_ERR otherwise. The header gains the flag, the guard and WaitAspiCompletion. The thirty-second test should check that the slices add up to 30000, that there is one except-input pass between each pair of slices, and that there are no full pumps.